The test helper that brings up a virtual X desktop sometimes fails, or hands back the wrong display, when several tests start desktops at the same moment. It picks a display number by looking for free lock and socket files and then launches Xvfb on that number. Two tests can choose the same number, and one of them loses. We want each test to reliably get its own working Xvfb display, however many run in parallel. When Xvfb cannot start, the error should say why, not just that no display was free.

Today `start` loops over display numbers from 90 up to, but not including, 250. It skips any number whose /tmp/.X11-unix socket or /tmp lock file exists, launches Xvfb on the first remaining one, and then polls until the socket appears or the process exits. The check and the launch are separate steps, so two tests running at once can both see the same number as free. The comment in the code admits this: the loser's Xvfb "ends at once" and the loop moves on. That only partly covers it, because the test still depends on file probing and timing. If all numbers fail, the only message is "no free display for Xvfb".

I would rather let Xvfb choose the number itself. With `-displayfd 1`, the server takes a free display atomically and writes its number, followed by a newline, to that file descriptor. I switch the process to SeparateChannels so stdout carries only that number and stderr stays apart. After `waitForStarted`, I read stdout in short `waitForReadyRead` steps inside `waitFor`. The wait ends once a newline arrives or the process is no longer running. If no newline has come by the time the wait ends, I report failure and include Xvfb's stderr, which gives a real diagnostic. Otherwise `m_display` is a colon followed by the trimmed number. Probing for the socket file is no longer needed.

Edge cases: Xvfb may print the number in more than one read, so I accumulate the bytes. Xvfb may also exit before printing anything, which the NotRunning check catches. The dbus startup that follows keeps its current shape. A test should start several desktops at the same time and check that each gets a distinct, usable display. It should also check that a failing Xvfb produces the stderr-bearing message.